The program must reject arguments that are not valid UTF-8 with its usual error, usage line, hint and exit status 2. Overlong encodings, such as U+07FF written in three bytes inside a path, should count as invalid too, and I'm not confident they do today. The colour test is also too loose. It only checks that some escape sequence appears and that the text matches once escapes are stripped. It never checks which styles are applied or that each is reset afterwards. Coloured errors and help should match exactly what a terminal is meant to receive.

The command-line table in the program tests already covers invalid UTF-8 with a stray 0xFF byte. Each such case expects the "invalid UTF-8 was detected in one or more arguments" message, followed by kUsageLine and kMoreInformation, with exit status 2. Nothing covers a sequence that is well-formed in shape but overlong. E0 9F BF has a valid three-byte lead and two continuation bytes, yet it encodes U+07FF, which fits in two bytes. A validator that checks only lead and continuation structure would probably let it through. So I want a case that passes it as part of the PATH argument, "/data/\xE0\x9F\xBF", and expects the same error and exit code as the other invalid inputs. If the argument check elsewhere accepts it, that check needs tightening as well. The E0 lead needs a second byte of at least A0, and similar bounds probably deserve a look for other leads.

The colour test, ColourFollowsEnvironmentAndStream, works through without_escapes. That helper strips every "\x1b[...m" with a std::regex and compares the result with the plain texts. It also checks separately that "\x1b[" appears exactly when c.styled is true. This setup cannot tell bold from red, nor a correctly closed style from one that leaks into the next word. It hides the exact bytes a terminal gets.

I'd rather compare against fixed styled strings than write a smarter regex or parser. A literal expectation pins every style, its order and its reset at once, and it needs nothing extra to read. Each style must be closed again with ESC[0m, so the expected refusal and help texts include the resets. The refusal bolds and colours "error:", colours the value yellow, and bolds "<UID>" and "--help". The help underlines and bolds section headings and bolds the program name and flags. With the helper gone, the <regex> include goes too.

The updated check expects exactly the styled text when c.styled is true and exactly the plain text otherwise. Each case is labelled with its environment so a failing combination is easy to spot. The exit statuses stay 2 for the refusal and 0 for help. If the program's styling drifts even by one reset, this test now fails.